An item's properties currently live inside its editor frame. The state-text frame holds the default texts, font settings and save logic, and it also drives the item's rendering. As a result, every item has to build its frame just to hold data, and saving or displaying text depends on a widget. The state-text editor should only show the item's own stored properties. Defaults and rendering should belong to the item, so items work without any editor attached.

Today ItemStateTextFrame seeds textActive, textInactive and textError in its constructor. Its save() appends the "StateText" type, and updateFrame() clamps fontSize to fontSizeMaximum. updateFrame() also calls owner->createText whenever an owner exists. ItemStateText builds a hidden frame in its constructor and reads frame->textForState, frame->bold and frame->fontSize in setValue. So the widget is the data store, and the item cannot render or persist itself without it.

I'm moving the data into the item's record. ItemStateText sets its three default texts on recordForKind() in its constructor. setValue reads record().textForState and the record's font fields. A renderRecord() method clamps fontSize and calls createText. The frame then only reads owner()->record() and fills the widgets, inside the existing `if (ui)` guard, and it drops its save() override and includes. The refresh wiring lives in FrameUpdater. It refreshes from the item's propertiesRefreshed signal once the form is built, and ensureForm asks the owner to refresh rather than calling updateFrame directly. That way rendering stays on the item's side, and the form only mirrors state.

Other changes follow the same pattern. ItemTextFrame and ItemADCTextFrame get the same treatment; the ADC digits clamp also needs to move to the item. The "StateText" type tag has to be written by the item's own save path, which still needs a look. Tests should check a few things. A fresh ItemStateText carries the three default texts without any frame. Oversized font sizes are clamped when rendering. The form shows the record's values once it is built, reached through showProperties.